Two OSC remote-control test files each carry their own copy of the helper that lists every value of the working record as the desk sends it. Both suites should share one definition, so the expected status and subscription answers are defined in one place.

Right now two test files each carry an identical AllValues. One is in the remote-control tests against our own client, and the other is in the liblo tests that compare against oscdump lines. Each copy fills an OscValue array of OscValueCount from Settings through OscValuesOf. It then describes every address and argument as one message through testosc::Describe and Message. The two copies differ only in how they qualify those calls. If the send order or the description format changes, both copies have to be edited together. The natural home is the testosc support file, which already holds Describe and Message.

I'll add AllValues there and declare it in the header, with a comment saying it gives every value, described, in the desk's order. The support file then needs mixer/oscremote.h and mixer/settings.h for OscValuesOf, OscValue and Settings. After that I delete the local copies and point their callers at testosc::AllValues. The existing status and subscribe assertions already pin down the behaviour, so no new test is needed.